Printing the tape and copying from the tape each read the tape's lines with their own loop. Printing keeps a private copy of that reading code, which can drift from the one used for copying, so a printout and a copy of the same tape could stop agreeing. Printing should read the tape exactly as copying does, from the first line down and skipping lines that can't be read. The display path should also lose a one-line wrapper that only forwards to the real fitting code. Printed output and visible behaviour should stay the same.

Today the routine that collects the tape's lines sits in this file's anonymous namespace. It asks the list box for its count, walks from index 0, keeps a line only when `selectedOnly` is false or `LB_GETSEL` reports it selected, and keeps it only when `listBoxLine` succeeds. The copy commands use it. `printTape` in the printing code has its own loop that does the same with `selectedOnly` effectively false, counting with an `LRESULT` and casting to `int` for `listBoxLine`. These are two copies of one rule. Any later change, such as how unreadable lines are handled, would have to be made twice.

The simplest fix is to make the existing routine public rather than copy it again. I'll move `tapeLines` out of the anonymous namespace and declare it in the header next to `appendTapeLine`, with a short comment and `<vector>` added there. Then `printTape` can call `tapeLines(false)` and pass the result straight to `buildTapeText`. The printing file needs the header that declares it, which is probably `calc/calculator_win.h`. One alternative is to move the loop into the printing code and have copying call it there. That puts tape knowledge in the wrong place: the tape list, `mainState.tapeList` and the subclassing all live here.

While rearranging, I'll fold `fitDisplayText` into `showDisplayText`. The public `showDisplayText` only forwarded to it, so the fitting body should simply carry the public name. `fitDisplay` and `showResult` then call `showDisplayText` directly. The close of the anonymous namespace moves up to just after `tapeProc`. The public definitions follow it in this order: `rejectBeep`, `tapeLines`, `installTapeProc`, `installInputEditProc`, then the display code. `fitDisplayText` was private and now disappears, so nothing else should refer to it. I still need to confirm that with a search.

There is one ordering concern. The copy handling and `tapeProc` call `tapeLines` and come before its new definition. That only compiles if the header declaration is visible at that point. This file probably already includes its own header, but I must check that it does. `showResult` is defined after `showDisplayText`, so it is fine either way. Behaviour for printing is unchanged in substance. All lines are taken from index 0 up and failed reads are skipped as before. Only the counter type becomes `int`, which matches what `listBoxLine` was already given. An empty tape still gives an empty vector, and `buildTapeText` receives the same thing it did before.

A test should pin down three things. First, `tapeLines(false)` returns every line in list order. Second, `tapeLines(true)` returns only the selected lines, in order, and nothing when nothing is selected. Third, the text that `printTape` builds equals `buildTapeText` applied to the tape's full line list, with the display text and printed-at line. On the display side, a check that `showDisplayText` still drops to a smaller font for long values is enough. So is a check that `fitDisplay` strips the inserted line break before refitting. Together these confirm that the renaming changed no fitting behaviour.